When the colour scheme changes, the navigation bar's border and the glow buttons do not all pick up the new scheme. Some are missed, such as glow buttons in registered dialogs. Every scheme switch should recolour all of them, so that the interface looks consistent.

Right now the design header defines its own TGlowAppearance struct with eight colours. ApplyColorScheme copies tb.Glow into it field by field, then sets the nav bar's border itself through AdvNavBar->SetBorderColor before calling ReapplyDesign. That makes the main window the only place that knows about the nav-bar border. ApplyDesign only styles push buttons from DesignGlowAppearance, so TAdvGlowButton instances probably never get the appearance. I'll drop the duplicate struct and make DesignGlowAppearance a std::optional<TGlowButtonAppearance>, which means including OfficeStyles.h. The scheme code can then assign tb.Glow directly.

ApplyDesign then needs handlers for TAdvNavBar, which takes the border colour, and TAdvGlowButton, which takes the appearance. Dialog push buttons keep the same appearance. When the optional is empty, a glow button has to keep whatever appearance it already has. Tests should switch through several Office styles and check two things: each button's Appearance() matches the scheme, and the nav bar's frame and the lines between its panel buttons are drawn in the new border colour. That should hold in registered dialogs too.